In SQLSyntaxToStr, each switch case puts its label and its return statement on one line. The rest of the codebase puts the return on its own indented line. I want this function brought into line with that house layout so it reads like the rest of the code. Its behaviour must not change.

SQLSyntaxToStr switches over TSQLSyntax. It returns "MYSQL", "MSAccess", "MSSQLServer" or "SQLite", and it throws TError for any value outside the enum. Right now each case label and its return sit on a single line. The new importer code, such as SyntaxName and MakeAnalyzer, puts the return on an indented line under its label. This is probably what the project's formatter produces. So the fix is only about layout: I split each case across two lines and keep the order, the returned strings and the throw after the switch exactly as they are.

I also keep the uppercase "MYSQL" literal. Other code may compare against that spelling, even though SyntaxName returns "MySQL". The two helpers look alike, but merging them is a separate decision, and this cleanup should not touch it. Behaviour does not change, so no new test is needed. Any existing tests should still pass, including any round-trip test with SQLSyntaxFromName.